When an external editor rewrites the picture I'm viewing, the program shows it again, but that reload does too much and too little. It overwrites the new name and comment I was typing with what's stored in the file. It can show a stale decode or stale orientation and date instead of the edited file. A reload scheduled just before I move to another picture can land after I've moved and show the old picture in the new one's place. The thumbnail's date text also stays stale. I want the reload to show exactly the rewritten file, keep my typing, and do nothing once I've left that picture.

Today ReloadWatchedPicture only checks that CurrentFile and CurrentItem exist, then calls LoadPicture(CurrentFile, CurrentItem) and refreshes the thumbnail. LoadPicture always calls setEditText on tbxNewname with the file's base name and calls editor->LoadCommentText(). A reload after an external edit therefore throws away whatever the user had typed in the name and comment boxes. Because a reload reads the same file again, I can't tell it apart from a first showing unless the caller says so.

I'll give LoadPicture a parameter that says what to do with the typed text. Its default is to replace, so every existing caller keeps today's behaviour. The reload passes Keep, and with Keep LoadPicture leaves tbxNewname alone and calls editor->ReloadCommentText() instead of LoadCommentText. I still need to check that ReloadCommentText keeps the user's edit and still leaves the save check able to offer it when the picture is left. The extension label and the status bar are still refreshed, because they come from the file and not from the user.

The staleness problem comes from caches. The look-ahead may hold a decode of the old pixels, and the fileset caches its property items, so orientation and date taken would come from before the rewrite. Before loading, I drop the full look-ahead work and release the decoded picture into the look-ahead buffers, then call ForgetPropertyItems. Releasing needs a lock that may not arrive in time. A LodrexError there is swallowed, because LoadPicture will hit the same problem and report it as a failed load. After the load I also recompute the item's dateText from EXIFDateTimeNoWait, since the date may have changed.

The race happens because reloadTimer waits for the editor to finish writing. If the user moves on meanwhile, the old code reloads whatever is current now. It could even be a different picture, whose boxes then get reset. Comparing against CurrentFile alone is not enough. Instead I remember the watched file as a weak_ptr in WatchCurrentFile. DisableFSWatch stops reloadTimer and clears that weak_ptr. ReloadWatchedPicture then proceeds only if the weak pointer still locks to the same fileset as CurrentFile and CurrentItem is set. The weak_ptr also means the watch doesn't keep a dropped fileset alive.

For tests, I'm exposing reloadPending(), which reports whether reloadTimer is active. A test can then wait for, or check for the absence of, a reload. Tests should pin down these behaviours:
- After an external rewrite, the typed name and comment survive and the new pixels, orientation and date show.
- The list item's thumbnail and date text update.
- A change followed quickly by moving to another picture leaves no reload pending, and the second picture's boxes are untouched.
- Leaving for a folder without pictures does nothing.